Dialog statics that show a file path can hold text longer than they are wide. Today such a static either widens to fit the text or the text is simply clipped, and the path's last directories, which matter most, get lost. Statics marked for path ellipsis in a dialog template should keep their width. They should show the end of the path, cut at the start with "…", and still give screen readers the whole text.

A plain QLabel reports a sizeHint as wide as its whole text. The dialog's WidenToItsText grows left-aligned statics to that hint, and any layout would respect it. So the first fix is a QLabel subclass whose sizeHint and minimumSizeHint keep the label's normal height but ask for zero width. I also exclude path_ellipsis statics from WidenToItsText, so they keep their template width. I subclass rather than storing an already elided string with setText. That way text() keeps the full path, and screen readers read the label's text, so accessibility still gets all of it. SetItemText can also keep setting the full text unchanged.

The painting happens in paintEvent. It elides text() with Qt::ElideLeft to the width of contentsRect() and draws it with the label's alignment. The pen is the palette's WindowText colour, from the Disabled group when the label is disabled. Mnemonics are already stripped with WithoutMnemonic before setText. A test should check three things. A long path is drawn with a leading ellipsis and its tail intact. A short path is drawn as it is. The accessible text stays the full path after SetItemText.